Converting a widget to or from text fails silently. Any exception becomes an empty string or a null widget, with nothing in the log to explain why. I want these failures reported, once per distinct message, while callers keep getting the same empty results.

Today WidgetToText wraps its XML work in catch (...) and returns an empty string. WidgetFromText does the same and returns nullptr. The caller gets an empty result but no hint whether persistence, the named-object factory or LoadObject went wrong. Other files in this change already switch their catch-alls to std::exception and report through the shared ignored-failure logger in core/log.h, which deduplicates messages. I'll include that header and pass a short description, "writing a widget as text" or "reading a widget from text", together with the exception. Because the logger deduplicates, repeated calls won't flood the log.

Narrowing to std::exception means a throw of some other type now escapes instead of being swallowed. Probably nothing here throws such a thing, but that still needs a look. A test should force each path to throw a std::exception and check that the empty result comes back and exactly one line reaches the log sink, even across repeated calls.